The dump benchmark source does not match the project's formatting style. The include order is off, and the long WriteLine call in DumpFile is wrapped awkwardly. It should be reformatted to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

This file is a formatting pass only. The includes currently list <cstdio> ahead of <fcntl.h> and <unistd.h>. The style I follow puts the POSIX headers first and then the C++ standard headers, with <cstdio> next to <vector>. In DumpFile, the call to dump.WriteLine builds a std::span<char, ChunkDump::kMaxLineLength>. Its constructor arguments are split so the continuation hangs far to the right, under the opening parenthesis. I'll break right after the span type's opening parenthesis and indent the two arguments, text.data() + used and kMaxLineLength, together on one continuation line.

I won't rename anything or pull the span into a local. That would change more than layout and make the review noisier. Include order carries no risk here because these headers don't depend on each other. No test is needed beyond confirming that the dump output is byte-for-byte the same and that the formatter reports nothing left to fix.